Once the two halves of the frame have slid out of sight, the slide timer keeps firing, about a thousand times a second, even though its ticks change nothing until the caption timer switches itself off. The timer should be able to stay enabled yet idle until it is told to resume, so an open window stops waking the program for nothing.

Today platform::Timer only knows enabled or disabled. setEnabled(true) starts the underlying timer only if it is not already active, and setEnabled(false) stops it. Form1::Timer1_Timer runs on every tick to re-enable Timer3, even after both halves have left the client area. Disabling Timer1 is the wrong fix, because Timer1 is the thing that brings the caption timer back. What I want is a resting state. The timer stays enabled but is stopped until something wakes it. For that, the Timer needs its own enabled flag, separate from whether the QTimer is active. rest() stops the QTimer. wake() restarts it only when the timer is enabled and not already running. setEnabled becomes a no-op when the value does not change. That way, enabling a resting timer leaves it resting, and a disabled timer ignores wake().

Form1 rests Timer1 when neither half is in sight and wakes it where Timer3 switches itself off. The timer test should pin down several things. It should check that no ticks arrive while resting. It should check that setEnabled(true) keeps the timer resting, that wake() brings ticks back, and that wake() on a disabled timer does nothing.